Many names in the lesson code are still opaque, taken straight from the old form controls or kept as short cryptic abbreviations: field identifiers like Text1, Text5 and Label14, and lesson members like res, moud, t1..t4, mo and fuj. Reading the code means looking up what each one holds. Every field and piece of lesson state should be named for what it means, such as the resistance, the reactance, the modulus and angle of Γ, or the construction state, and the tests should use those names too.

Today the Field enum mirrors control names: Text1 and Text2 hold resistance and reactance, Text5 and Text6 hold the modulus and angle of Γ, and the Label12 to Label16 fields hold the single-stub susceptances and lengths. Lesson state is just as terse: res for the construction state, moud for the point state, t1..t4 for the last drawn point, mo and fuj for the last modulus and angle, and ct and Cc for the double-stub and layered steps. I am renaming purely by meaning, to Resistance, Reactance, GammaModulus, GammaAngle, constructionState, drawnR and similar. Behaviour does not change. The widget names Text1 and Picture1 stay, because they are the form's controls rather than the model.

Every reference has to move together: the Form1 handlers, SingleStub::calculate and showSolution, Lesson::reset and drawChart, and probably the double-stub and layered code as well. Lesson::variables() exposes names as strings like "res" and "ct". I still need to check whether anything keys on those strings before I change them. In this test file, lessonOutlivesTheWindow now uses Resistance and Reactance. The probe test sets and checks constructionState, and it still expects Construction::None after the probe closes. The comment there, "flagged by res", still mentions the old name and needs a look too.